When a proxy test that checks several summary counters fails, the failure output shows only the one counter that went wrong, one assertion at a time. A counter that is missing from the summary reads as zero, so it looks the same as a real zero. The failure should show all the checked counters together and clearly flag any that are missing.

Today the restart tests, such as SessionsGoOnAfterSigkill and restartLarge, read the proxy's Stats() into a map and check each counter with its own EXPECT_EQ on stats["name"]. That has two weaknesses. operator[] inserts a zero for a key the summary never reported, so a missing "unknown_helper" passes an expectation of 0. And when one count is off, the log shows that single number without the counters around it, which would help explain it. The same pattern appears in the server and thread tests, so I want one shared test helper that I can use in every one of those places.

The helper takes the map and a list of names and renders "name=value" pairs in the given order, joined by spaces, with "missing" for any absent key. It looks keys up with find, not operator[], so it does not add anything to the map. Each test then compares one string against one expected string. In restartLarge the expected text has to build in kSessions with std::to_string. The header needs initializer_list. A test should make sure a missing counter shows "missing" and does not pass as 0.